Every status change of the AC/DC link, the DC/DC link and the switch goes into the status log, and that is right. It is also printed to the console every time, whatever the trace settings are. A single start produces hundreds of such lines and buries everything else. The console should show status changes only when that device's trace switch is on: bit 0 covers the AC/DC link and the switch, and bit 1 covers the DC/DC link. The status log must still record every change.

Right now `DATADEAL::statusEdge` writes the record to `statusFile`, stores the new value in `last`, and then always falls through to the `switch (src)` that prints the "status change" line for DCAC, DCDC or STS. Nothing checks the global `debug` mask there, so the console gets a line for every edge. The printing is the only trouble. The logging is the part that matters and has to stay as it is.

The smallest fix is an early return placed after the file write and the assignment to `last`, and before the switch. It returns unless the device's trace bit is set in `debug`: bit 1 for DCDC, bit 0 for everything else. The switch is then grouped under the AC/DC trace, which matches how the trace bits are described. I could instead guard each `printf` inside the switch. That would scatter the same test across every case and make it easy for a new case to miss it. One guard in one place is clearer. The file needs `debugargs.h` for `debug`.

The test should set `debug` to 0, 1, 2, 3, and also 8, a bit that belongs to neither device. Each pass builds fresh AC branch, AC bus, DC and STS changes and captures stdout around `dealwithStatusRecord`. With mask 1, both the branch and bus DCAC lines and the STS line should appear. With mask 2 only the DCDC line should appear. Mask 3 shows all of them, and masks 0 and 8 show none. The record count in the status file must be the same in every case. The test restores `debug` at the end so other tests are not affected.